At the size the spectrogram window opens with, the user should be able to read everything it shows. The read-out fields have to show their values in full. With a wide range such as a 10000 Hz top frequency, that means values like "10000.0". The frequency-axis labels of a 1000 Hz grid, including the topmost "10000", also have to sit whole inside the pane and not be clipped at the edge. I want this fixed and held in place by a GUI test, the same kind the pitch, FFT/LPC and log windows are getting, so a later change to the layout cannot quietly break it.

The spectrogram window opens at the size given by kSpectrogramDefaultPlacement. Until now nothing checked what fits at that size, so a wide value or a long frequency label could be cut off without any test noticing. The sibling windows are being covered in the same way. They lean on a shared helper, test::ExpectReadoutsWhole, and on the label geometry in DrawingRoutines (ValueAxisLabels with kValueAxisLeft, which returns AxisLabel items carrying their text and ink rectangle). I plan to reuse both here rather than measuring text by hand. The gain is that the test asks where the axis really writes its labels, not where I guess it writes them.

The test sets up the worst realistic case. It requires a sample rate of at least 20000 so that a 10000 Hz top is valid. It sets kTopFrequency to 10000 and switches on the frequency grid at 1000 Hz steps, using the raw indices 10 and 11. Those two look like they lack named constants, which is probably worth a look. It then opens the window through OnAnalysisSpectrogramAll, confirms the frame has the default size, and waits for one computation to finish. It also saves a grab, which helps when checking by eye.

Three fields get the widest text they may hold: "2500.0" for field6 and field7, and "10000.0" for field8. I am assuming these names match the widgets the view creates, and that should be confirmed. For the axis, I build the plot rect from the pane's Layout().plot. I pass an empty QRect as the bounding rectangle, so the helper does not clamp the labels to the pane. The test must then show that every label's ink lies inside pane->rect() on its own merits, and that a "10000" label exists at all, so the top of the axis is not silently dropped. If any of these fail, the fix belongs in the default placement or in the read-out widths and axis margins. The test itself should not be loosened.